The multi-threaded zip writer has no good answer when memory runs out. An allocation can fail while the caller queues a batch of entries, while a worker opens a file source or splits it into segments, or while a worker hands packed bytes to the writer. Any of these ends the whole program, because the exception leaves a thread. I want a failed allocation to fail the entry and the archive with ZIP_ERROR_MEMORY. Nothing should hang, and the caller should get that code back the way it gets any other error.

Today a bad_alloc in the queue has three bad exits. SubmitBatch pushes each job onto m_toPack and m_unwritten under the lock with nothing around it, so a throw there escapes to the caller and leaves the two containers out of step. In a worker, OpenSource calls OpenEntrySource and then resizes job.segments and inserts the segments' work items into m_toPack, all without a guard. Hand pushes a piece onto job.ready unguarded too. An exception that leaves a worker's thread function ends the program. Only the PackEntry call in PackLoop already catches bad_alloc and records ZIP_ERROR_MEMORY on the job.

A whole entry's output goes to the writer through Hand, but a segment's goes through Publish, a near copy. Both wait in WaitForRoom, add to m_waitingBytes, mark something packed, release the source, drop job.active and wake the writer. Guarding the allocation in two places that must stay alike invites them to drift. So I fold Publish into Hand with a segment argument, kWholeEntry for a whole entry. Storing a segment's output is a move assignment and cannot throw. Only the push onto job.ready needs a catch, which sets job.error and reports the bytes as not taken. The last hand-over marks either the job or the segment packed, and the source closes once the whole entry or its final segment is done. kWholeEntry has to move out of the class so the sink and the header can name it. I rename `described` to `recordReady`, since a whole entry's record only goes out with its first bytes. `IsBeingWritten` replaces the repeated `m_unwritten.front().get() == &job` test.

In SubmitBatch I change the order: the job goes into m_unwritten first and its work item second. If the second push fails, the entry sits in m_unwritten with no work item. That is harmless, because the catch sets m_failure and m_failed and the writer drops everything queued after a failure. If the first push fails, the job is still in m_batch and is freed with it. Either way I still notify the workers and wake the writer, so nothing queued before the failure waits forever. The failure code is read under the lock and returned once the batch is cleared, which also covers the case where the workers failed earlier.

In OpenSource, a throw from OpenEntrySource becomes rc = ZIP_ERROR_MEMORY. The resize and insert move into a try block. On failure I reset job.segments to empty, so the writer doesn't see half-made segments, and fall into the existing path for a source error: sourceError is set, the job is marked packed, the source is released and job.active drops. The rule that a file's segments go in before every later entry's work stays the same, so the entry being written never waits for a worker.

On the writer side, WriteJob gets a bad_alloc wrapper that cancels the entry. I rename WaitPacked to CancelEntry, which better says what it does. WriteLoop swaps its run vector for a fixed array so the loop itself never allocates. I should also check that PackSegment records memory failures itself rather than throwing, since PackLoop does not wrap it.

A test should inject allocation failures at each point: during batch submission, during source opening and segment setup, and during Hand on both the whole-entry and segment paths. For each one it should check that the program survives, the archive call returns ZIP_ERROR_MEMORY, nothing deadlocks, open file sources get closed, and archives built without injected failures come out byte-identical to before.